The tests for the yearly office-holders window reach straight into the form's public widget members, such as the year box, the minutes box, the buttons and the list of office boxes. They also set up their own program folder and scripted screen, and keep private copies of typing and picking helpers that other window tests repeat. This ties the forms' internals to the tests and spreads the same setup across many files. The tests should find the form's widgets without depending on public members, and should share one setup and one set of user gestures. Every check must keep the same meaning.

Today the fixture struct `Bancada` owns a `TestFolder` and a `ScriptedUi`. It resets `framesMostrados` and installs a hook through `defineMostraFramePrincipal` that counts each time a window hands the main launch frame back. `fecha` clears the hook and drops both objects. Below it, the file defines its own `itens`, `linhas`, `escolheNaLista`, `tecla` and `digita`. Every state check and every field helper goes through members of `CargosAno`: `cmdCadastroConselho`, `cmdAlterarConselho`, `Cmdlimpar`, `txtata`, `CBAno`, `cbcodigo` and `caixasCargos()`. The other window tests are moving the same way: the congregations and council tests now build on a shared `AmbienteJanelas` with `novoAmbiente`/`fimAmbiente` and reach widgets by name.

The problem is coupling and repetition. As long as the tests read `w.CBAno` and friends, those widgets cannot stop being public in the form. The folder-and-screen setup, and the gestures that open a combo's popup or send accented keys one by one, exist in near-identical copies in several test headers. I want `Bancada` to inherit from `AmbienteJanelas`. `abre` should call `novoAmbiente()` and then seed the church row through the inherited `pasta`, and `fecha` should just call `fimAmbiente()`. The shared base probably keeps the frame-shown count and the hook handling that `Bancada` does today. I still need to confirm that before I delete the local counter, because tests here may read `framesMostrados`.

For widget access I use `filho<T>(w, "objectName")` from the new gestures header. I considered keeping accessors on `CargosAno` itself, but that leaves the public surface I am trying to shrink. Looking widgets up by object name keeps the tests at arm's length and matches the sibling tests. The typed template also keeps the real widget types visible at each call: `BotaoImagem` for the buttons, `QLineEdit` for `txtata`, `ComboEditavel` for `CBAno` and `cbcodigo`. The slots `Ver_Click` and `cmdAlterarConselho_Click` are still called directly, because they are behaviour and not layout. The typing helper that clears a combo's line edit and types into it becomes `digitaNoCombo`, and `escolheNaLista` now comes from the shared header. `itens` and `linhas` probably move there too, since the council and board tests still call them.

The delicate part is the office boxes. `caixasCargos()` gave them in storage order. My small `cargos(w)` instead uses `findChildren<ComboNomes *>()`, which returns children in the order they were created and parented. That matches storage order only if the form builds the boxes in that order and contains no other `ComboNomes`. I need to check this, because `campos`, `preenche` and the first-box check for the president all depend on it. A wrong order would quietly misalign the values against the stored columns. I also want `filho` to fail loudly on a wrong name or type, not return null and crash later.

Beyond this header, the shared setup and gestures header has to provide `novoAmbiente`, `fimAmbiente`, `pasta`, `tela`, `filho`, `escolheNaLista` and `digitaNoCombo`. The widgets need object names that match the strings I pass. The other window test files need the same conversion.

No assertion should change meaning. The new-record and edit button states, an empty president that leaves the buttons alone, a typed year that does not trigger a look-up, and a year without a row that clears the fields all keep their expectations. If those pass unchanged, the new lookup finds the same widgets and the same first office box as before.